The configuration dialog's implementation files use mixed layouts. Some pointers and references attach to the type and others to the name. Some block braces sit on their own indented lines and others do not. Some lines run far wider than the rest of the code. In one place the settings includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want this file and its companion sources and header to follow one consistent layout, so that later changes show only real edits. Behaviour, settings keys and user-visible text must stay exactly as they are.

Right now this file mixes styles. Pointer and reference declarators bind to the type, as in `Configuration* self` and `StoreServices const& services`. Loop bodies in `set_own_settings` and `force_counters` open with a brace on its own, further-indented line. Several constructs run very wide on a single line: the constructor's parameter list, the `audio_devices_` and `secrets_` initialisers, the ternary in `temp_root`, and the long `tr()` message in `note_secret_store_unavailable`. Among the settings includes, `store_keys.h` comes after `thread_shutdown.h` even though everything around it is alphabetical. None of this is a bug. It is friction: any real edit near these spots tends to pull in incidental whitespace churn.

The need is a single consistent layout across the configuration sources and the private header. I don't want to hand-tune only the lines I happen to touch. I'd rather run one automatic formatter pass with a fixed style, so the result is reproducible and a later run produces no differences. The style I'm settling on binds `*` and `&` to the declared name and puts opening braces of loops and switches on the same line as the statement. It wraps long parameter lists, initialisers and ternaries onto continuation lines aligned under the opening, and it sorts includes within a block. I could just re-indent the worst offenders, but that leaves the mixed declarator style in place and invites the same drift again.

The risk in a pure layout pass is accidentally changing meaning, so I'll go through the spots where that could happen. The `tr()` message is two adjacent string literals, and moving them onto a new line after the assignment doesn't change the concatenated text. The first piece still ends with its trailing space before the closing quote, so the sentence joins the same way and the translation source string is identical. Wrapping the conditional operators in `temp_root` and the member initialisers changes no operands and no precedence. The `qobject_cast<QApplication *>` spacing inside a template argument is harmless. Moving loop braces in `set_own_settings` keeps both nested `for` loops governing the same body, because the outer loop's single statement is still the inner loop.

Include reordering is the one place a format pass can break a build. If `store_keys.h` silently relied on something that `tempdir.h` or `thread_shutdown.h` pulled in first, moving it earlier would expose that. I expect the header is self-contained, but compiling will confirm it. If it fails, the fix belongs in that header, not in a hand-kept include order.

The same pass has to cover the companion files so the project doesn't end up half-converted. In the private `impl` header, declarators switch over, the `Tier` and `TierOption` enums get one enumerator per line, and the trailing comment spacing on `live_colors_` is tidied. The settings-writing source gets its `channel_text` switch reflowed with each `return` on its own line under its case, and its `set` lambda body wrapped. The public `Configuration` source gets its empty constructor bodies collapsed and the long `anyNewTierChosen` expression wrapped. Enumerator order and values in the header must not move, since code elsewhere probably indexes tables by them.

Since nothing behavioural changes, there's no new test to write. What I'll check is that everything still compiles and the existing configuration tests pass unchanged. That covers the settings round trip, the tier option mapping in `set_own_settings`, and the counter defaults from `force_counters`. I'll also run the formatter in check mode over these files and expect no further differences, which guards against the layout drifting back.